Saving a final carcass classification costs too many round trips. It re-reads the audit setting on every save. It asks separately whether the breed controls classification, then for the total weight and its class, then for the warehouse code. It checks address capacity outside the chamber lock. Values the database can work out should be computed there, within the save.

Today `aplicaRegistro` builds the record's UPDATE only from `alteracoes_`, one bound parameter per changed column, and returns early when that map is empty. So every value must first be fetched to the client. `RacaControlaClassificacao` is a query of its own, and so is the nomenclature lookup that follows it. The weight class takes two queries (total, then class), and the warehouse code a third. `GravaLogAuditoria` calls `RetornaConfiguracao` on every save. The capacity check runs in the form before the save, so two stations could both see a free position.

I'll keep a second map, `expressoes_`, from column to SQL text, and append `column = expression` to the same SET list. The early return must then wait until both maps are empty, and `grava` must clear both. The nomenclature can probably become one such expression, since its query now joins the breed itself; `RacaControlaClassificacao` goes. The audit flag is read once with the parameters, so a change to the setting is only seen on reload. The weight-class query yields no row when the total is 0 or less, which leaves the class as it was. A missing or non-positive warehouse code keeps the old one through the COALESCE. Tests should check that an update carrying only expressions still runs, and that expressions don't leak into the next save. They should also check that an audit row appears only when the flag is set, and that the nomenclature stays empty for a breed that does not control classification.